When standard input arrives as a stream, reading one byte too many at the end of the data and then giving it back delivers a stale byte again. The fix needs a way to check this in tests: the in-memory test console should deliver its stream input in small pieces, the way a pipe does, and report how often the stream was read.

Today MemoryConsole hands out its whole stream input in a single read_stream call, up to the room asked for. That means a test cannot push the stream reader into refilling its buffer several times, and it cannot tell how often the device was asked for data. The bug is in give_back. After take_byte finds the end of the data, nothing was taken, but give_back still steps next back, so the following take_byte delivers the previous byte a second time. I'm guarding give_back on source.ended with next == end and updating its header comment to match.

To test that, I'm giving the console a limit_stream_reads setting, where 0 means no limit, which mirrors limit_stream_writes. read_stream clamps room to that limit. I'm also adding a stream_reads counter, bumped on every call, including calls that return nothing. Tests should cover input split across several small reads with give_back used at a refill boundary, and give_back after end of data. They should also pin down that the stream is not read again once it has ended.